The online commands (update check, "Update Notifications", "Send Feedback...", "About...") depend on the whole main menu set, and they read the app values through the shared command context. That ties them to the main window's full menu structure, so they are hard to build or test on their own. Give them only the actions they handle, plus an explicit bundle of what they need: the owning window, the app values, and the check's startup settings. This matches how the export and file-operation commands are being set up.

Today OnlineCommands takes a CommandContext, a `const MainMenus&`, a bare QWidget for the main window, and an OnlineStartup struct holding configHome, checkForUpdates and checkTimeoutSeconds. It touches only three menu items: UpdateNotifications1, SendFeedback1 and About1. It reads the company, application and product names, the service host and the locale through `m_ctx.values`. So it pulls in the full menu bag just to reach three actions, and it leans on the context carrying values.

I'll give it an OnlineActions set of its own, included from ui/online, and store it by value, since it's a small set of action pointers. I'll fold the window, a `const AppValues&` and the former OnlineStartup fields into a nested Controls struct, keeping the same defaults (true and 10 seconds). Controls holds a reference, so it can't be default-constructed. Stored by value it can't be reassigned either, which is fine for a const member. The caller must keep the AppValues alive as long as the commands exist; the main window owns both, so that holds. ExportCommands and FileOpsCommands get the same shape, so one pattern covers all the subsystems. I'm also setting the object name "OnlineCommands" to match the window's new naming convention.

Elsewhere, storePath, checkEnvironment and the TNewVer creation switch from `m_ctx.values` to `m_controls.values`. The main window must build OnlineActions and Controls instead of passing its menus, and OnlineStartup goes away. A test should construct OnlineCommands with standalone actions and values, check that UpdateNotifications1 starts disabled and checked, and confirm that checkForUpdates=false never starts the timer.